When the event log viewer is told to end (for example by SIGTERM) while a list print waits on a print service that never answers, nothing checks what happens. The program could sit out the print service's whole wait, exit uncleanly, or quietly drop the print, and no test would notice. I want a test of this case as the real program meets it. The program should end promptly and normally with exit code 0. It should report that the print under way was not made because it was asked to end. No PDF should appear in the printouts folder.

The viewer tests already cover a print against a silent print service. That test ends with the notice that the event log was printed to PDF files in the printouts folder. None of them covers the program being ended while such a print is still waiting. That is the case a user hits when a service hangs and they stop vl-logview. It needs pinning because a signal that waits out the print service's wait would look like a hung program. I cannot add a plain in-process test, because SIGTERM ends the whole process, gtest included.

So I run the scenario in a child process, and the child is this same test binary. The parent starts the binary through the canonical path of /proc/self/exe, passing a gtest filter for a dedicated child test and an environment variable that marks it as the child. It also sets QT_QPA_PLATFORM to offscreen. Without that variable the child test skips, so a normal run of the suite stays unchanged. I prefer this to a separate helper executable. It reuses the fixture's database, the selection() and viewed() helpers and the SilentPrintService without new build targets. It also works whatever tests ran before in the parent.

The child has to start and end the viewer the way vl-logview does, so it goes through common::ProgramStart with the program's name and title. It turns off oneCopy, since a single-copy guard could clash with the parent or other runs, and turns off readLanguage. It expects kDone from start(). It sets VL_PRINT_SERVICE_WAIT to 600 so the only thing that can end the print's wait is the cut made at the end, not a timeout. It logs one row, clicks print on the list, and waits until the service's scheduler reports at least one unanswered request. Then it writes a fixed marker line to stderr, flushes it, and enters start.exec(). The window lives in its own scope so it is gone before the child checks that the printouts folder holds no PDFs and that exec returned kDone.

The parent reads merged output in short waitForReadyRead slices under a 240 s ceiling, until the marker appears or the child dies. Only then does it send SIGTERM, so the signal falls while the print is truly held. There is a gap between the marker and exec() running its loop. I am probably relying on ProgramStart having set up its signal handling in start(), so a signal that arrives early is still seen once the loop runs. That needs a check. The mechanism also uses kill and /proc, so it is Linux-only, which matches the platform the tests run on, as far as I can tell.

After the signal the parent gives the child 120 s. That is far below the 600 s service wait, so an end that waited for the print fails clearly. If the child is still running, the parent kills it so no orphan is left, and then reports the output. It expects a normal exit with code 0. It expects the output to contain the exact text that a print under way was not made because Event Log Viewer was asked to end while the printer service had not answered. It prints how many milliseconds the end took, for information only.

The behaviour itself, the cut of the wait on the way out and that message, belongs to the program start and print code. Whether it is already there still needs a look, and any gap would have to be filled there. The test pins down four things: a prompt end, a normal exit with code 0, the wording of the not-made notice, and an empty printouts folder.